The municipality box's drop-down list is only as wide as the box itself. Entries that share a place name differ only by the municipality, which sits at the end of the entry in parentheses. Those endings are cut off, so the user cannot tell the rows apart. When the list opens, it should widen to fit its longest entry. It must never be narrower than the box, and it must stay inside the main window. It should fit again whenever the typed text changes the entries while it is open.

Right now the completer sets up its popup as a QListView with uniform item sizes and twelve visible rows. Otherwise it leaves the geometry to QCompleter, which places the popup under the line edit at the widget's width. Long toponyms get elided at exactly the part that tells them apart, the municipality suffix. The fix has to widen the popup after QCompleter has positioned it. If I set the width earlier, QCompleter's own placement during complete() overwrites it.

I don't want to subclass the view or override complete(), so I'll use the hooks QCompleter already has. QCompleter installs itself as the event filter on its popup, so I can override eventFilter and react to QEvent::Show on popup(). The filter also receives events while the popup is being created, so I check that the watched object really is the popup view. A list that is already visible isn't shown again when the filter text changes, so I also connect to modelReset on rows_, my source model. Both triggers queue a call to a new FitList slot with Qt::QueuedConnection. That way it runs after QCompleter has finished laying out the popup. FitList returns early if the list is hidden or there is no widget.

Inside FitList I measure each row's display text with the list's font metrics and take the widest. Then I add a margin for the frame on both sides, the vertical scrollbar's width hint, the focus-frame margins, and a few pixels of slack. The width is clamped between the box's width and the window's width; using std::max stops the upper bound from dropping below the lower one when the window is narrower than the box. Then I shift the left edge so the list stays inside the window's global rectangle. I keep the popup's current top and height.

The test should type into the combo's line edit at two window sizes. It should wait until the popup is visible and wider than the combo. It should check that the first entry is the long name, that the popup lies inside the window, and that its width is at least the smaller of the window's width and the longest entry's advance.